The test helper that builds PNG files always writes every scanline with filter type 0 (None). The decoder is about to get its own unfiltering path next to libspng's, but the tests never feed it Sub, Up, Average or Paeth rows. Bugs in the pixel-wise predictors, in the handling of the first row of an Adam7 pass, or in sub-byte depths would go unnoticed. The generated test pictures should be able to declare which filter each row uses, in turn across the whole image, and the written bytes should be correctly filtered PNG data.

At present `appendRow` writes a zero filter byte, then packs the row's samples straight into the output. Samples of 8 bits or more are written big-endian. Smaller samples are packed most significant bit first, and a trailing partial byte is padded. `scanlines` calls it once per row, either over the whole picture or over each of the seven Adam7 passes, skipping rows that have no pixels. Nothing in it can produce any other filter, so every decoder path that undoes filters 1 to 4 goes untested.

Real filtering needs the unfiltered bytes of the row above, so I have to keep packing and filtering apart. I'll turn the packing into `rowBytes`, which returns the raw row. Then `appendFiltered` writes the filter byte and, for each byte, the raw value minus the predictor, wrapping modulo 256. The predictor for Sub is the byte one pixel-width left, for Up the byte above, for Average the floor of their sum over two, and for Paeth the standard predictor. Paeth prefers left, then above, then above-left when distances tie. Getting that tie order exactly right matters, because the decoder has to agree byte for byte. A missing neighbour, to the left of the first pixel or above the first row, counts as zero. One bounds-checked accessor covers all of these cases.

The pixel width for "left" is the PNG bpp, meaning bytes per complete pixel rounded up to at least 1. That is channels times bit depth over 8, clamped with `qMax(1, …)`. For depths below 8 this gives 1, which matches the spec's treatment of sub-byte pixels. A 16-bit RGBA pixel gives 8. The previous row has to be the unfiltered one, not the filtered output. Each Adam7 pass starts with no previous row, because the spec treats a pass's first row as the image's first. A pass can have no rows at all in a tiny image. Since `scanlines` skips empty rows, the reset at pass start is still correct.

The state, meaning the previous row, a running row count and the cached bpp, goes into a small `RowFilterer` class so both branches of `scanlines` share it. `PngPicture` gains a `rowFilters` list whose types the rows take in turn. In Adam7 the count runs over all passes' rows, so different passes don't all start on the same filter. An empty list means every row is None, which keeps existing tests byte-identical. The header comment on `scanlines` should be updated to mention `rowFilters` instead of filter type 0.

Another option was to let libspng or zlib encode the files, but the helper exists so the tests control every byte. Choosing filters per row also lets a test force a specific predictor, which an adaptive encoder would not.

For tests, I want every colour type and depth, interlaced and not, with rows cycling through filters 0 to 4. I also want each filter used throughout at 8 bits, for pixels of 1 to 4 bytes. The widths should cover rows shorter than one pixel step, rows with a remainder and long rows, so the first-pixel, first-row and Paeth tie cases are all hit. Finally, one large mostly-Paeth RGB image should exercise the decoder's fast path. Each decoded result is compared against the source samples.